When a constraint is added to the store with a NaN body constant, the constant is moved into the bounds, which become NaN. The row is only refused later, by the writers. The store should refuse such a row as it is added, name the constraint and bound, and keep nothing.

Today the store folds a body constant into the bounds. A NaN constant therefore leaves a NaN lb (or ub) on a stored row, and only the writers catch it. I want the store to check the bounds after the fold. It should raise "constraint 'nan' has a NaN lower bound" and leave no trace, so hasCons is false afterwards. The store test needs to pin down both the message and the absence.

This affects the NlWriter refusal cases that rely on bad rows getting into the store. In "two refused rows, made out of name order", 'a' is passed a NAN upper bound, which the store will probably now reject. To keep testing the writer, I build both rows with valid bounds and then assign ub = NAN directly. 'z' is changed the same way, so both rows fail identically and the expected 'a' message shows the name ordering. Other cases may still be refused by the store. So I move c.build(t) inside the try, where either the store or writeNl can raise the expected core::Exception.